Several test helpers compute pixel indices as y * w + x in int arithmetic and cast only the result to std::size_t. Static analysis flags these as possible int overflow before widening. The indexing should widen each operand first so the helpers stay warning-free and correct for large images.

In expectPaintsExactly, the loop over each vertical run updates the winding and crossings vectors at static_cast<std::size_t>(y * w + x). The multiply and add happen in int, and only then does the result widen. With test-sized images this never overflows in practice. Still, it is the classic pattern that checkers flag as an int result being widened. The same expression is used twice per pixel. So I compute the index once into a local const std::size_t pixel, with y, w and x each cast to std::size_t before the multiply, and use that for both updates. The loop bounds keep x < w and y inside the run, so casting y and x is fine there, assuming the run stays within the image.

The same pattern appears in other test helpers, such as imageOf and the cell builders renderCell and toolCell, so those get the same per-operand widening. Behaviour is unchanged, so the existing tests already cover it. The only thing to confirm is that the warning goes away.